Three test files each carry their own check for "message (os error N)" texts, and the three disagree. The spawn tests accept any text ending in ")" after the marker. The launch tests never check the character before the marker. All test files should apply one strict, shared rule.

Today there are three copies of the check. One in the launch tests requires a decimal code but says nothing about the character before the marker. One in the platform filesystem tests requires digits and no white space before the marker. The copy in the spawn tests only looks for " (os error " at a position after the start and a closing ")", so a code like "abc" passes. A spawn failure with a malformed text could therefore slip through. The strictest of the three is the one that matches what system_error_text is supposed to produce: a trimmed message followed by the numeric code.

I'll move a single implementation into the shared test helper library and declare it in the helper header. It uses string_view so that callers holding std::string or std::string_view both work. I'll write the white-space test as explicit comparisons against space, tab, newline and carriage return instead of std::isspace, which avoids locale and char-sign concerns. It keeps the rfind, so the last marker is the one checked. An empty code, text with no closing paren and a marker at position 0 are all rejected. Each caller switches to the test namespace version and the local copies go away. Existing tests, such as the codes 2, 5, 13 and 267 in SystemErrorText, already exercise it against real messages. The spawn tests now get the stricter rule and may expose texts that used to pass.